When the right password is entered with Return in the login form inside the configuration wizard, the wizard can go forward by more than one page. The Return that submits the password also presses the default button of the surrounding dialog, such as Next on the page that has just opened. A correct password should advance the wizard by exactly one page.

Right now LoginDetailsForm handles Return in on_passwordEditor_returnPressed and submits the password there. The key event is then still passed on to the parent widgets. A QWizard or QDialog treats an unhandled Return or Enter as a press of its default button. So once the right password has moved the wizard to the next page, that same key probably presses that page's Next as well. The current test only checks that currentId stays at 0. It never connects the correct-password signal to next, so it cannot catch the double step.

I'll override keyPressEvent on the form so that it accepts Key_Return and Key_Enter and stops there, and passes every other key to QWidget::keyPressEvent. I'm doing this on the form rather than in each wizard page so that any dialog hosting the prompt gets the same behaviour. The header needs the override declaration. I'll extend the test to use three pages and connect signal_CorrectPasswordEntered to QWizard::next. It should check that a wrong password leaves currentId at 0 and that the right one lands on exactly 1, not 2.